The bar manager class carries a long flat list of private fields, and the few that track MDI menu merging (whether the active child is maximised, which child is merged, whether the frame's main menu bar was locked, whether merging is forced, and whether the child's own menu bar was visible) are spread among unrelated customizing, drag and layout-store state. That makes the merging logic hard to follow and the class hard to maintain. This state should live together as one clearly owned unit, with merging, unmerging, lock restoring and child-bar visibility all behaving exactly as they do today.

Today MergeMDIChild asks the MDI client for the active child with WM_MDIGETACTIVE, swaps the new maximised flag into FMDIMaximized with std::exchange, and records in FMainBarLocked whether the main menu bar is locked. Inside a Bracket it either unmerges the previously merged child (FMergedChild) and merges the new one, or, if only the maximised state changed, re-merges the same child according to FMDIMaximized and FAlwaysMerge. The second half of the Bracket always puts the main bar's lock back to FMainBarLocked, and afterwards the main menu control recalculates its layout if the maximised state flipped. MergeChildMenus, MergeChildLinks and UnmergeChildLinks read the same fields, and MergeChildLinks also keeps FChildBarVisible so that unmerging can restore the child's bar later.

These five values belong only to MDI merging, but nothing in the class says so; they sit as loose members beside customizing, link-drag, hint and layout-store state. The manager's header is being split so that each of those concerns has its own small private state type, and the MDI fields are one of those groups. I give them a single member, FMdi, with Maximized, MainBarLocked, MergedChild, AlwaysMerge and ChildBarVisible, and rewrite every use in this file to go through it.

I could lift the whole merge procedure into a separate helper class, but these functions depend on FMainMenuBar, OnMenuMerge, DoMenuMerge, KeepingBounds and MainMenuControl, which are all manager members. Moving the behaviour would mean passing the manager back into the helper everywhere, for no gain. Grouping only the data keeps the methods where they are, leaves the control flow unchanged, and still makes clear which fields the merge code owns.

The details that have to survive the rename are all mechanical but easy to get wrong. std::exchange works on a struct member exactly as it did on a plain field. The restore lambda captures this, so it still reads FMdi.MainBarLocked at the moment it runs, which matters because the Bracket exists precisely because relaying out the unlocked main bar may raise. Likewise the KeepingBounds lambda in UnmergeChildLinks reads FMdi.ChildBarVisible through this when it runs, not a copied value. The lock is restored to FMdi.MainBarLocked in three places (the bracket, MergeChildLinks, and UnmergeChildLinks unless KeepLocked), and all three must point at the same field or the bar ends up wrongly locked.

Beyond this file, the new state type needs the same default values the old members had. I still need to check the constructor and the header's initialisers for that. AlwaysMerge is probably behind a public property, so its getter and setter must be redirected to FMdi.AlwaysMerge. Any other code that touches the old names, such as the system menu handling nearby, needs a look too, and the class stops compiling until every old name is gone, which helps catch stragglers.

Tests should confirm that behaviour is unchanged. Activating a maximised child merges its links into the frame's main bar and hides the child's bar. Switching to another child unmerges the first and merges the second. Restoring a child from maximised unmerges it unless AlwaysMerge is set. The child's bar visibility returns to what it was before merging. The main bar's lock state is the same as before the merge, including when layout raises inside the bracket. The main menu control relays out only when the maximised state actually changes.